Two source files each keep an identical private helper that replaces control characters in names read from a save file before logging them. The copies can drift apart. I want one shared definition, kept next to the saved-name checks, so every log line treats save-file text the same way.

Right now the script server and the Python script host each define a file-local `printable` that copies a string_view and uses std::replace_if to swap bytes below 0x20, and 0x7F, for '?'. Both copies carry the same comment. `ScriptServer::apply_globals` uses it on module and global names before logging a skip warning. The other copy is in the script host's file, and I still need to check whether anything there calls it. I am moving the helper into the dialog module_state file, beside `is_saved_module_name` and `is_saved_global_name`, since it deals with the same save data. I also need to add <algorithm> there and declare it in the header.

The name needs care. A plain `printable` in a shared namespace is too generic, so I call it `printable_saved_text`. The cast to unsigned char must stay. Without it, bytes of 0x80 and above are negative as a signed char, compare below 0x20, and would be replaced, breaking UTF-8. A test should check that control bytes and DEL become '?', that printable ASCII and high bytes pass through unchanged, and that empty input returns an empty string.